Decoding the ICMPv4 header spends too much time recording field positions. Each header field is marked one call at a time, so the field index's count and marks go through memory after every store. Consecutive fixed fields should be recorded in one batched step so hot decode paths get cheaper.

Today Icmp4::decodeInto records type, code and checksum with three separate markField calls at fixed offsets from s. The identifierAndSequence lambda then marks identifier and sequence with two more calls. Each call goes through FieldIndex::set, which reloads and stores the index's count and marked state every time. The field index is gaining a batched path: a FieldRange list passed to a markFields helper, which feeds setAll and keeps that state in registers for the whole run. I am moving the fixed runs in this decoder onto that path. Frame, Cdp, Udp, Tcp, IPv4, IPv6 and Icmp6 are making the same move.

I only group fields that are always marked together, with no branch between them. The payload mark in the payload lambda stays a single markField because it stands alone. Order inside each batch stays as before, since the batch is described as doing set() per range in order. A test should check that every marked ICMPv4 field still has the same start and end positions, for echo and for the other types.